One assertion in the settings tests, the one checking the refusal message for an unknown time zone in a per-symbol section, is laid out differently from what the project's formatter produces. Bring it into the formatter's layout so formatting checks pass and later edits give clean diffs.

The test HoursAndTheirZonePerSymbolAndWhyTheyAreRefused ends with an EXPECT_EQ that calls error.rfind on the expected message for 'Europe/Atlantis', compares the result to 0u, and streams error for diagnostics. At present the second argument to rfind, the comparison value and the streamed error are all packed onto the end of the string literal's continuation line. The code is correct, but that layout is not what the formatter emits for a call that has to wrap. The formatter probably places each broken argument on its own line and puts the streamed message on a separate, further-indented line.

I will rewrap this one statement by hand to match and leave the literal's text, the 0 offset and 0u as they are, so the assertion keeps its meaning. There is no behaviour to test. The existing test must still compile and pass unchanged, and running the formatter over the file afterwards should report no further differences in this spot.